The tamber test fixture's helpers `exchange` and `logIn` still drive a raw Poco HTTP client session themselves. They send the request, read the reply stream and copy it out. The client no longer hands out such a session, only its outbound transport, and the other outbound tests already go through the shared exchange path. The fixture helpers should work over that same transport, so that tests get the same deadline and failure behaviour as the client and the fixture still compiles against the client.

Right now `exchange` in the fixture takes a `Poco::Net::HTTPClientSession` and does everything by hand. It calls `sendRequest`, writes the body, calls `receiveResponse` and copies the stream into a string with `StreamCopier`. If the status is HTTP 200 it parses that string into the response. `logIn` passes its session through to it. Tests now get a `Transport` from the client through `getTransport`, not a session, and the deadline tests already call `Outbound::exchange` on a `Connection`. So the fixture is the odd one out, and it keeps its own copy of the send/receive sequence.

I'll switch both helpers to take a `Qmsy::Outbound::Transport&` and have `exchange` call `Qmsy::Outbound::exchange(transport, request, body, response, {})` with default steps. The result is an `Exchanged`. I call `rethrow()` on it right away, so a failed exchange still reaches the test as an exception, as it did before when the session threw. Then I parse `exchanged.body` only when the status is `HTTP_OK` and return that body, which keeps the old contract. Adding a separate transport-specific path in the fixture would duplicate the logic the client relies on, so I'd rather go through the shared one.

The header needs its forward declaration changed from `Poco::Net::HTTPClientSession` to `Qmsy::Outbound::Transport`, and its comments should say that the helper throws the exchange's failure. The source file drops the Poco session and `StreamCopier` includes and includes `net/Exchange.h` instead. Every caller of `logIn` and `exchange` has to pass a transport now, and each one still needs checking. Tests should confirm that login still fills the session id and token, and that a failed exchange surfaces as an exception, not as an empty body.